Several test files in the model test suite define file-local helpers with very generic names: a fixture called ServiceFixture, a string constant called paused, helpers called titles, text, utc, and an alias Kind. Each file compiles fine alone. But when several test sources end up in one translation unit, these file-local names clash and the test build breaks. The automation service tests should have file-local names that are specific enough to coexist with the other test files. Every test must keep checking exactly the same behaviour and the same messages.

The automation service tests put their helpers in an anonymous namespace. That holds the fixture struct ServiceFixture, which derives from ModelFixture and owns an AppModel and an AutomationService. It also holds the constants notStarted, tenYears and paused. The paused constant is the refusal text "Automation is paused. Choose Resume automation in Oculant." The tests compare it against failures from setAwakeFromControl, from started and from the script start operation once automation is paused. An anonymous namespace only gives names internal linkage within one translation unit. If the build ever combines test sources into a single unit, probably through a unity or batched build, every file's unnamed namespace becomes the same namespace. Two definitions of paused then become a redefinition error.

That clash is real here. The overview content tests define their own constant named paused, with different text: "Automation is paused. Manual awake holds still work." Other test files show the same problem. There is a titles helper in both the statistics tests and the closed-lid tests, a Kind alias, and a text helper. Several files also define their own UTC calendar or ISO date parser. The generic name ServiceFixture is also an easy candidate for a collision with some other service test's fixture. I still need to check which other files use that name, but renaming it costs nothing.

One alternative is to put each test file's helpers in its own named namespace. That would touch every helper reference or need using-directives, which could bring the clash back. Another is to exclude these files from batching, but that just hides the problem. Renaming to descriptive, file-specific names is the smallest fix. It also reads better: AutomationServiceFixture says what is under test, and pausedRefusal says this is the refusal a caller gets, not the overview's informational note. Across the sibling files I pick names that describe the role in the same way: pausedNote, listTitles, choiceTitles, RecoveryKind and countdownText. Some helpers are genuinely duplicated, such as a UTC English calendar and a date-from-ISO-string function. Those belong in a shared support header rather than being renamed in each file.

In this file the work is mechanical. I rename the struct, and its explicit constructor, which takes bound and settings. Then I update every place a test builds a fixture. That covers the plain, the unbound and the settings-carrying forms: the timeout test, the duration tables, the display-awake loop, the Control Center toggle test, the status, remaining and query tests, the closed-lid query table, and the script commands test. The paused constant becomes pausedRefusal in its three uses. I leave notStarted and tenYears alone. They are initialised from AutomationService's own notStartedText and minutesRangeText constants. Those names may still be worth making more specific, but nothing shown collides with them now.

The edge cases concern behaviour, not names. The string literal must stay byte-for-byte identical, because the tests assert equality with the service's refusal text. The constructor's default arguments, bound = true and default AppSettings, must be kept. Otherwise the fixture declarations that pass false or true with settings would change meaning. Renaming a struct also has to catch the constructor name, or it stops being a constructor and fails to compile. That is loud, at least.

No new test is needed. What has to hold is that the suite still compiles, both file by file and when sources are combined, and that every existing assertion passes unchanged. The expected hold labels, the status text, the expiries and the paused refusal message all stay the same.